Decoding exchange stream frames is a hot path, and the JSON reader is slower than it needs to be there. Venues send compact text full of plain ASCII strings and long integer timestamps and ids. Callers also cannot take strings or payload slices as views into the frame, look at what comes next, skip a value, or read a frame's leading key without decoding the whole record. Some endpoints send a figure as a string and others as a number. The reader should be faster on these common shapes, support zero-copy frame reading, and keep every error message unchanged.

Today the reader handles every byte in a general way. `peek` always runs its whitespace loop, even though compact text almost never has whitespace. `skip_plain` scans eight bytes at a time with borrow tricks. `string` hands the whole job to `scan_run`. The integer loop in the number reader checks for overflow on every digit. `Number` is private to this file. `Reader` lets a caller read typed values and arrays, but it has no way to ask what kind of value comes next, to skip one, or to get a slice of the text back.

My first change is a fast path at the top of `peek`: if the next byte is above space, return it right away. `byte()` is unsigned, so bytes above 0x7f also take this path, which is correct. In `skip_plain` I add a sixteen-byte SSE2 loop behind `__SSE2__`, with the eight-byte loop kept as the fallback and for the tail. A signed compare below 0x20 also flags every byte above 0x7f. Those bytes stop the fast scan and go to the general path, which still checks UTF-8. `string` becomes a short plain case: run `skip_plain`, and if it stops on a quote, hand out the view and step past it. Everything else (escapes, UTF-8, failures) goes to a `[[gnu::noinline]] string_rest`, which resumes `scan_run` from where the scan stopped. That keeps the inlined part small.

For integers I read eight digits at a time using `load8`, `leading`, `value` and `kPow10` from `digits.hpp`. Nineteen decimal digits always fit in 64 bits. So the word loop stops when no digits are found, when adding the next run would pass nineteen digits, or when a word is only partly digits. A plain loop then reads up to the nineteen-digit mark without checks, and the existing checked loop takes whatever is left. The overflow and F64 handling stay exactly as they are.

The new API covers what frames need. `next` classifies a value from its first byte, and `skip` is exposed. `read_plain_string` returns a view, but it refuses text that was decoded into `scratch_`, which the next string overwrites. It reports this as an invalid value expecting `kExpectPlainString`. `read_raw` returns the exact slice that `skip` covered. `read_text_prefix` first tries `compact_texts`. That fast path only accepts exactly `out.size()` plain strings with no whitespace, and otherwise leaves `cur_` untouched. It also bails out when `out` is empty or when `depth_ + 1 >= kDepthLimit`, so the general path reports the real error. The general path still reports `invalid_length` on short arrays and skips extra elements. `Number` moves to the header with `as_u64` and `as_i64`, and `read_i64` uses `as_i64` while keeping its two failure messages. `leading_text` reads the first key and its plain string value without decoding the record.

A few other pieces go with this. Unknown keys at depth 1 are checked against `watch_` through `note_watched` until a watched key has been seen. `next_element` becomes `next_element_slow`, because the header probably inlines a fast path, and I need to look at that. `fail_value` is added for the `NumberText` codec, which accepts strings as sent and formats numbers. `field_index` leaves the codec file and probably moves into the header. The header also gains the documentation on views and `Raw`.

The tests should cover integers of every length from 1 to 24 digits, with both signs, compared against `from_chars`. They should also parse each one as an unknown member and check that the text after it is still read. Strings of lengths around sixteen should have a quote, backslash, control byte or high byte at each position. The remaining tests should check `NumberText` cases, the refusal of escaped text by `read_plain_string`, and that compact and spaced text arrays give the same results.